Tests that start a launcher on the shared headless X display sometimes abort with "could not connect to display", about once in sixty runs under load. This seems to happen when the test's own xdotool call disconnects at the moment the launcher connects. The test display should stay up and keep its state between clients, so that these tests stop failing at random.

XvfbDisplay starts Xvfb with -displayfd, a screen size and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. During that reset it drops any client that is still in the middle of connecting. So if a test runs xdotool and the launcher's first connection arrives just as xdotool leaves, the launcher is cut off and aborts. I could add retries or waits in the launcher or the tests, but that only makes the race harder to hit. Passing -noreset to Xvfb removes the reset, so the race is gone. I'll put the reason in a comment next to the argument list.

Whether the launcher ever gets dropped depends on timing, so a test can't hit it reliably. What a test can check is that the server does not reset. Server state such as the pointer position should survive a client leaving. In the fixture-process test file I'll add a test that starts an XvfbDisplay and runs one xdotool to move the pointer to 100,120. It then runs a separate xdotool getmouselocation --shell and expects the first two lines to be X=100 and Y=120. The test needs to include DesktopServers.h.